The English suggestion of favourable numbers reads "Yours Favourable Numbers Are …", which is bad grammar. Users see it in the number-matching window and in the command-line number output. It should read "Your Favourable Numbers Are …" everywhere it appears.

The English suggestions all come from one table of nine sentences, kSuggestionsEnglish, indexed by birth number. Each entry begins with "Yours", so every surface that shows a suggestion inherits the typo. That includes the verdict-text helper Suggestion, the phone and vehicle matcher's suggestion field, the window's suggestion label and the CLI's JSON "suggestion" field. Fixing the text once in the table is enough. Patching it in each caller would spread the sentence around. The Hindi sentences and the empty result for an out-of-range number such as 10 stay as they are.

Several tests pin the old wording exactly, so each has to move to the new text. In this CLI test, `number --number 1234 --dob 24/01/1990` should still give verdict U, and its suggestion should read "Your Favourable Numbers Are 3, 6 & 9". The window and matcher tests should check the same wording for both the 3, 6 & 9 and the 1 & 4 suggestions.